The chip selection dialog gives no feedback about how many chips match the typed search. The only way to move into the result list is by mouse or by tabbing through other controls. We want a visible count of matches while typing, and pressing Down in the search box should select the first result and move focus into the list, so the dialog works from the keyboard alone. Also, Read ID is not implemented in the main window yet, so it should not appear there. Its enabled state should still follow the selected chip in the model.

The dialog test opens through `runCommand(1030)`. The check it needs is that typing "24c0" shows a label reading "%1 matches", where the number equals what `catalogue().search` returns for `searchText("24c0")` with mask `VexloD`. For the count to be meaningful the search must return more than one hit. The dialog therefore has to expose `searchEdit()`, `matchCount()` and `chipList()` for the test. After clearing the current row to -1, a Down press in the edit must set row 0 and put focus on the list. A second Down, now handled by the list itself, moves to row 1. Probably this is cleanest as a key filter on the search edit, not a change to the edit's own focus chain. The filter forwards only Down and leaves other keys for typing. The empty case, where there is no row 0, still needs checking.

The Read ID change comes from the same work. The window currently shows a Read ID action whose enabled state tracks the chip. Since the command is not built yet, the action should be hidden. Its per-chip enable logic must survive, though, so the existing chip table test keeps its meaning. I'll check it through `view().commandEnabled(cmd::ReadId, programmerFacts(), false)` rather than through the QAction, and assert that the action is not visible.

What else may need adjusting: toolbar and menu construction for the hidden action, and any other tests that reach Read ID through the window action.